Three places in the X11 code intern atoms, each with its own copy of the same request-and-reply logic. One of them even asks for a single atom with a dedicated round trip. I want one shared way to intern a set of atoms, so the copies cannot drift apart in how they treat failed replies.

Today `selectionOwner` calls a file-local `atomNamed`. That helper sends one `xcb_intern_atom`, wraps the reply in `xcb::Reply`, and falls back to `XCB_ATOM_NONE`. The frame-extents code has its own loop over three names that sends all the cookies before collecting the replies, and it uses an `XcbPtr` alias for `xcb::Reply`. `SelectionKeeper::internAtoms` has a third loop. That one also captures the error pointer and counts success as "a reply came back". I'm putting a templated `xcb::internAtoms<N>` next to `xcb::Reply`. It takes N names, sends every request first, then reads every reply, and gives back an array with `XCB_ATOM_NONE` wherever a reply is missing. Any error the server returns probably needs freeing inside it, as `SelectionKeeper` did.

Here the local helper just goes away, and `selectionOwner` calls `internAtoms<1>`. Its NONE check still returns `XCB_WINDOW_NONE`. In the other files the `XcbPtr` alias is dropped, and `SelectionKeeper` now tests each atom against NONE rather than testing whether a reply existed. A test should pin that the order of the results matches the order of the names, and that a failure gives NONE.